When an XMP packet is refused today, the caller gets back only a text message. The reason could be malformed XML, a document type declaration, nesting that goes past the depth bound, a CDATA section the RDF parser does not accept, or an RDF grammar violation. Any code that wants to react differently to these cases has to match on message strings, which is brittle. I want each refusal to carry a machine-readable kind next to its message. For XML-level refusals it should also say which XML failure it was. The existing message texts stay as they are, because reports show them.

Right now `parse_xmp` returns `std::expected<XmpMetadata, std::string>`, and the XML layer underneath, `XmlTree::parse`, also reports a bare string. The depth helpers `preflight_xml_depth`, `validate_xml_depth` and `depth_error` build plain strings as well. So do "unterminated XML construct", "unterminated XML tag" and the "DTD and XML declarations … are disabled" text. A caller has no structured way to tell an over-deep document from a DOCTYPE from an RDF grammar problem.

I'll fix this bottom-up. The XML layer reports a kind beside its message: malformed, a document type, or a bound that was exceeded. The depth helpers produce the bound kind, the DOCTYPE rejection produces the document-type kind, and the unterminated cases stay malformed. On top of that, XMP gets its own error with a kind (XML, CDATA, RDF grammar), the message, and the underlying XML kind, which only means something when the kind is XML. A `from_xml` conversion keeps the forwarding sites small. `validate_cdata_usage` returns an optional of this error type, with the Cdata kind, instead of an optional string.

I'm not folding everything into one flat enum. XML-level reasons belong to the XML layer and other callers of `XmlTree::parse` need them too, so nesting them keeps that layer independent of XMP. The message strings stay byte-for-byte the same. Existing tests such as `XmpParse.Depth` still compare the text "XML nesting depth exceeds 128", and the XML `RefusedDocuments` cases keep their messages.

Every caller that streamed or compared `tree.error()` as a string now has to use `.error().message`, including the tests. The RDF grammar paths in the XMP parser, and anything downstream that consumed the string error, probably need a look as well. The new test should pin these outcomes: an undefined prefix and a truncated "<a" give Xml/Malformed, a DOCTYPE gives Xml/DocumentType, and 129 nested elements give Xml/Bound. A CDATA property gives Cdata. A stray `rdf:li` gives RdfGrammar, and so does a `pdfaid:part` declared twice. The XML-level `RefusedDocuments` test should check each kind alongside its message.